On the specific-point page, the 特定点連続指示, 特定点一括取得, 再計算 and 作成 buttons do nothing but pop up a "「…」はまだ使えません．" message. The same is true of 測定点連続指示 and 測定点一括取得 on the measurement-point page. These buttons should do their real work. A bulk capture should fill the point grid and compute the times. 再計算 should recompute the times, and while it runs it should read 中止 and stop the run when pressed. No other capture should start during a run. Editing the surface height or point-number fields should also take effect.

Right now Page2 and Page4 bind these buttons to NotAvailable, which only shows a message box. I want to remove that helper and its message text and route the buttons to the controller. Button21 and Button22 take a PointGrid argument, so the same handlers can serve StringGrid2 here and StringGrid1 on Page4. Edit6 and Edit41 need textEdited hooks that call the controller and then Refresh. StringGrid2 also needs its click handler.

Button23 is the awkward one, because it has to act as two buttons. When it reads 中止, the click must stop the run directly. Otherwise it must start the run through Command, like the other long commands. Building it with nullptr and false probably keeps it clickable while a command runs; I still need to check that against Button's signature.

For stop to work at all, the click has to be delivered during the loop. QtUiHost::Pump uses one shown_ timer for both the progress refresh and the event processing. So if a loop refreshes its progress just before it asks for events, the second call returns early and the click can sit unprocessed. I plan to give events their own pumped_ clock rather than shorten kPumpMs, so drawing stays throttled and events still arrive.

The test needs to pin down the whole cycle. A capture with the 測定点 layer picked should produce a four-row grid with a filled time column, and it should enable Button15. Next I replace the grid with 400 points so that 再計算 runs long, and fire a timer 30 ms in. Inside that timer, the button should be enabled and read 中止, while Button22 and Button12 are disabled, and clicking it then stops the run. After the stop, the button should read 再計算 again, the first data row's total should still be empty, CommandRunning should be false, and Button22 should be enabled again.